CoreError exposes its payload only through the positional accessors first(), second() and third(). Callers have to know, for each kind, which slot holds what, so tests read like "first() == 2" with no meaning attached. The wanted outcome is for each error kind's data to be reachable under a name that says what it is. Asking for a field that the held kind does not carry should give an empty string.

Right now CoreError stores a Kind plus three strings, first_, second_ and third_, filled by the private constructor. It hands them out raw, with only a comment saying that unused ones are empty. Each call site has to know the slot layout of every kind. For UnsupportedVersion that is requested, min, max. For Expired it is the instant. Nothing stops a caller from reading first() of an Expired error as if it were a version. I want named accessors per kind: identifier_kind and reason for InvalidIdentifier, requested_version, min_version and max_version for UnsupportedVersion, expired_at and not_before for the two time kinds, and detail() for the single-string kinds.

Each named getter goes through a private field_of(kind, field). It returns the field only when kind_ matches, and an empty string otherwise. That matches the promise that a field is empty for every other kind. field_of has to return a reference to a static empty string, not a temporary.

detail() covers four kinds, so it can't use one field_of call. It needs its own out-of-line body that checks membership. That body and field_of go in the implementation file.

The positional accessors go away, so every caller has to move over. The envelope verify test is one. Any others still need a check.

Tests should pin down both sides. A named field reads back correctly for its own kind. Reading a field that belongs to another kind, say min_version() on an Expired error, returns empty.